The compressed-record tests check only the production reader. They never compare its behaviour with the slower reference implementation, even though the fixed-record tests are starting to do that. For the refused zlib streams, the rejected framings and the lengths too large for a buffer, we want confirmation that the reference reader agrees. It should raise the same decompression message, stop at the same position or return false, and raise a range error, just as the production reader does. Without this, the two implementations can drift apart on failure paths and no test will notice.

Today three tests in the compressed-record file exercise failure paths only through UnpackCompressedPacket or the production stream reader. RefusedStreamsRaiseZlibsText expects EZDecompressionError for each case. RejectedFramingReadsNothingMore checks that only a 4-byte read happens and that Position equals c.position. LengthTooLargeForABufferIsARangeError expects a single 4-byte read. Nothing checks that the reference reader in reference/ReferenceRecords.h treats these inputs the same way. The fixed-record tests are gaining a comparison against reference::ReadLogRecord with kFixedFormatId, so the compressed ones should get the same treatment with kCompressedFormatId.

I'll add the reference check inside each existing case loop rather than writing separate tests. The inputs are already built there, and that keeps each expectation next to the production one. For refused streams I feed Body(c.payload) into a reference::ByteInput. I can't use a plain EXPECT_THROW, because I also want to compare e.Message() with c.text, so I use a try/catch and call ADD_FAILURE if nothing is thrown. For rejected framing I assert that ReadLogRecord returns false and that slowInput.Position() matches c.position, with a cast to int64_t because the reference position is probably a size_t. For oversized lengths I build Le32(length) followed by a short "payload" and expect ERangeError. The reference has no read tracking, so only the outcome and position can be compared.

I need to include reference/ReferenceRecords.h, and the reference reader probably has to support the compressed format id and raise the same exception types. That still needs checking. The tests should pin down the exact zlib text, the stopping position after a rejected framing, and the exception type for oversized lengths.